The test code has gtest assertion macros under unbraced `if` statements, such as the `EXPECT_TRUE(presented)` check in the draw-pool test. These can trip dangling-else compiler warnings and style checks. They should be braced so the tests build cleanly under stricter settings without changing what they check.

In the draw-pool test, the check that a frame was presented hangs under a bare `if (pixelAt(65, 45)[1] == 255)`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` of their own. An unbraced `if` around them is the classic case for compilers' dangling-else warnings, and probably also for a readability check that wants braces on every body. The same pattern appears in the X11 window tests around `ASSERT_NO_FATAL_FAILURE(resizeAndPresent(size))` and in the sample art set test around the lamp intensity check. A nearby test also moves to designated initializers for `HtmlStyleValue`, so this looks like a general warning cleanup.

I could wrap the condition into the assertion itself, for example by asserting on an implication. That would change the failure message and the logic of the tests, though. Adding braces keeps the exact semantics and messages, so I'll brace each body. No test changes behaviour. The build under warnings-as-errors, if the project uses that, is what confirms the fix.